When a project file or comparison-progress record opens but is empty, cut short or damaged, the user gets the stream layer's raw read error, which neither names the file nor says what it should be. Such failures should report which file failed and what kind of file was expected. A setting set with no "Set" section should be reported the same way instead of silently clearing the settings page.

Right now ReadProjectFile and ReadProgressList pass whatever ReadWholeFile returns straight to DecodeProjectFile or DecodeProgressList. Whatever the decoder throws reaches the user as is, and the header documents that as EReadError. That text comes from the stream layer. It does not tell the user which file broke or what it was supposed to be. I don't want every decode path inside the decoders to carry the path and kind. Instead I'll wrap only the decode step in a small helper that catches Exception and throws a format error built from the path and a kind string. The error derives from EReadError, so existing EReadError handlers still catch it. The read itself stays outside the try, so an open failure still raises EFOpenError.

LoadSettingSet has a related gap. An existing file that lacks the "Set" section now reads as all defaults. It should raise the same error, but only when the file exists, because a missing file still means defaults. The fuzz target assumes reading never fails, so it must change. It should treat this error as a clean exit and still check the round trip otherwise.